After a session, the home folder should hold nothing but the program's own settings and the files the user chose to save. Today, once the download save dialog has been used, Qt's own file dialog settings file (QtProject.conf) appears there too, and the upload field's chooser would likely do the same. The save dialog should leave no trace. It should also run the same way as the page's other dialogs, so the hosting window and the tests decide how it is shown and answered, rather than it always blocking on its own.

Today ChooseTarget builds a QFileDialog itself. It is non-native, in save mode, starts in CDownload::DefaultFolder() with the suggested name preselected, and calls exec() directly. It returns the first selected file, or an empty string if the user cancels, and Ask turns that empty string into a null download. Because the dialog is a plain QFileDialog run through exec(), Qt probably records its state in QtProject.conf under the home folder. That is why the leftover-files test had to allow that file. I want that allowance gone, with only the settings file and the file the user saved remaining.

The upload field's chooser in CLocalOnlyPage needs exactly the same treatment, so I am not patching this one call site. I am putting the dialog setup and the way it runs behind a shared CFileChooser. It takes the parent, title, accept mode, file mode and start folder, exposes Dialog() for extras like selectFile, and Run(run) returns the selected list. ChooseTarget then takes value(0) of that list, which is still empty on cancel, so Ask's null-return path stays the same. Running through a DialogRunner instead of calling exec() matches how the login dialog and the page's script dialogs are moving. It lets the owner decide how modals run, and it means a page with no runner answers as if the user cancelled.

Ask now needs a runner, so its declaration in the header has to change and must include DialogRunner.h. Every caller, probably the view's download handler, also needs a look so it passes one. The test should save a download through the real save dialog, pick a file in an upload field, end the program, and then find only the settings file and the saved file in the home folder.